The registry export is about to run independent groups on a second thread, and both threads write to the daily log. Today the log assumes a single writer. Lines from two threads could then interleave or corrupt each other in the day's file, and the "report a failure once" state could race. The log must accept lines from any thread.

Today each writelog call reads the clock, picks the day's file in folder_, opens it and appends a line. It also keeps failing_, so that onFailure hears about a failure only once until a line is written again. None of this is guarded. Once the export shares groups out to a worker on its own thread, two lines can be appended to the same QFile path at once. The flip of failing_ can also race, which would either repeat the failure report or lose it. I am giving Log a std::mutex member and holding a lock_guard over the whole body of writelog, inside its try. That covers choosing the file, writing the line and updating failing_ together. A lock around only the file write would leave failing_ open to the race.

Writing must still never throw. Locking a std::mutex can throw in principle. Because the lock is taken inside the try, that case probably lands in the existing catch and is not thrown out of the noexcept function, though the catch still needs a look. The mutex makes Log non-copyable, which should be fine for a shared logger, but I need to check that nothing copies it. The class comment should state that lines may come from any thread. A test should write lines from two threads and check that every line in the day's file is whole and starts with its "hh:mm:ss " stamp.